The fault test for the current directory being removed mid-run is flaky on a busy machine. The helper that stops the tool while it writes a large output only looks once, and if the watch misses the moment the stream is written, the test fails without having exercised the fault at all. Tests that can rebuild their starting state should get a few more tries before failing, so a slow scheduler does not turn into a spurious failure. Tests that cannot rebuild it should keep today's single attempt.

Today `run_stopped_mid_stream` takes the canonical form of `call.directory` once, installs a `while_running` callback that calls `signal_mid_stream` with SIGSTOP and, if that succeeds, runs `meanwhile` and resumes the process with SIGCONT. Then it calls `run_tool` exactly once. If the watch does not catch the output past its first MiB in time, `stopped` stays false and the caller's assertion fails. That is a scheduling race, not a fault in the tool.

I want a retry, but I can't simply loop. A failed attempt has already run the tool to completion and may have written outputs into the working directory, so a second run would start from a different state. The caller knows how to reset that state, so I'll take an optional `prepare` callback. When it is given, I call it before each attempt and allow up to five attempts, stopping once `stopped` is true. Without it, the helper makes one attempt exactly as now, so other callers keep their behaviour. Because `prepare` may delete and recreate `call.directory`, I compute the canonical path inside the loop, after `prepare` runs, rather than once up front. The lambda is also reassigned each time so it captures that fresh path.

In TheCurrentDirectoryRemovedMidRun, preparing means removing `work` and creating it again. That both resets the state and makes sure the directory exists before `fs::canonical` is called. The rest of the test, the quiet end and EXIT_OUTPUT_FAILED checks and the per-file loop, keeps running against the final attempt's `result`. Other callers may want the same treatment later.